The duplicate search only matches files by name and size, so two files called the same with the same length are reported as repeats even when their bytes differ. Copies saved under other names are never found at all. I want a "Comprobar contenido" option that counts a repeat only when its bytes equal its first copy's, and lists the same-name, same-size but different files separately. I also want a "Buscar por contenido" option that groups identical files whatever their names. Reading files is slow, so "Parar" must stop the comparison and the report must say what went unread.

Today `ExamineFile` looks up `Key{entry.name, entry.size}` in `index_`. On a hit it immediately adds to `repeated_bytes_`, feeds `summary_`, lists the file (with details, and lists the first copy once through `origin_listed`) and bumps `repeated_files_`. On a miss it adds the file to `table_`, as long as `capacity_` is not reached. Nothing ever opens a file, so the result is only as good as the name and size heuristic, and renamed copies stay invisible.

I don't want to read files during the walk. The groups only become complete after the walk. Reading inline would interleave slow I/O with directory traversal and progress. It would also leave no clean place to honour a stop request. So the walk records what it meets in a `met_` list, and the comparison runs once afterwards through `CompareGroups` from content_sets, on `WalkThreads()`. Its progress callback shows a count and the file being read, calls `LetEventsRun` so the "Parar" button is noticed, and returns false once `RequestStop` has set `stop_requested_`. The listing logic moves into `ReportRepeat`, so the plain mode behaves as before and the checked mode reuses it. The checked mode reports the confirmed repeats in walk order, which keeps the output order the same. `Entry` needs the first copy's `write_time` so that it can be described as a `ContentFile`.

With `check_content`, each first copy forms a group with its repeats. A repeat whose set matches the origin's is kept. Hard-link outcomes count as compared too. A mismatch goes into `differing_` as "repeat;origin". When the origin could not be read, every repeat that was itself compared is noted as not comparable because of that. Unreadable files carry their trouble text. Files left unread after a stop are only counted in `left_uncompared_`, not named one by one, and a single "Comparación interrumpida" line reports that count. These two sections follow the directory summary, and then the report file is closed.

With `by_content` the name index is ignored. Only regular files of non-zero size are kept. Empty files are all alike and free nothing, and fifos or devices must never be opened. I stable-sort by size and compare only sizes shared by two or more files. Each content set becomes a group if it has two or more real files. Hard links go alongside their target and are shown as "(enlace duro de …)", not counted, because they free no space. Groups are ordered by total bytes, largest first, with ties broken by walk order. The first file of a group is the one kept, and the others count as repeats in the totals and summary.

Every run must reset the new state: `met_`, `differing_`, `not_compared_`, `left_uncompared_`, `bytes_compared_`, and `stop_requested_`. Otherwise a stop from a previous run would abort the next one. The title and explanation lines change for the content mode. The header needs the new request fields, `RequestStop`, `bytes_compared()` and the `Met` struct. The window needs its checkboxes and a "Parar" button that is enabled only while running. The two options probably ought to exclude each other in the window.

Tests should pin down several things. A name-and-size run with mixed contents finds 4 repeats, while the checked run finds 2, lists the differing pairs at the end, and reads exactly 20 bytes. Content grouping should put the largest group first, skip empty files, show the hard link without counting it, and attribute the summary to the right directory. Pressing "Parar" as the comparison begins should leave the "2 ficheros sin comparar" line last.